The main book window periodically brings itself to the front and takes focus. When a modal dialog is already open over it (the staff board at a "#GENE#" start, the chooser, the search, an appointment, and so on), the book ends up covering that dialog. The application then looks frozen. The dialog should stay visible on top and keep the keyboard.

Right now Timer3's timeout calls raise() and activateWindow() on the pemro1 window unconditionally. That is fine when nothing else is open. But when a modal window is up, it still owns input, and the book gets raised over it, so the user sees a window that ignores clicks and keys. I'll move the timer's work into a member slot so the logic has room to grow.

The book still raises itself first, as before. Then I check QApplication::activeModalWidget(). If there is one, I walk up its parent chain through parentWidget()->window(), stopping at this window. Along the way I collect every visible modal window, prepending so the outermost comes first. I raise them in that order, which keeps nested modals (say, a search opened from the chooser) correctly stacked. Then I re-activate the innermost modal so it gets the keyboard back. I want the whole chain, not only the active modal, because a parent modal would otherwise stay hidden behind the book. A test should open nested modals, fire the timer, and check the stacking order and focus. It should also check that with no modal open the behaviour is unchanged.